The Pryv test fixture only fakes the user's account host, alice.pryv.me. Pryv sign-in starts with an access request sent to a separate registration host, which the fixture does not fake. Tests need it faked so they can exercise the full access-request flow offline.

Today PryvPreset carries the user "alice" and one Host, "alice.pryv.me", and its Options() builds a FakeService::Options from a host list with just that entry plus the true flag. Any request the Pryv component sends to a registration host would therefore not be answered by the fake service. With the sign-in page now able to hook navigation, that leaves the access-request step of the flow untested. I'll add a RegistrationHost constant, "reg.pryv.me", next to Host and append it to the host list. I'll also update the doc comment so it names both hosts.

I'm keeping it in the same preset rather than making a second one. Both hosts belong to one sign-in, and tests should get them together. The constant is public so tests can build the expected access-request URLs from it instead of repeating the string. Checker files under tests/data/pryv/ probably need entries for the registration endpoints, and that still needs a look. A test should pin down that the access request goes to RegistrationHost and that later API calls go to Host.